The leader this node logs blinks off whenever a follower's consensus core is set up afresh, for example after a state install or a fetched registry, and only returns with the next heartbeat. The observed leader should hold steady through these resets and drop only after a real election timeout, so that logs and tests measuring leadership don't report false losses.

In observed_leader, if the core has leader_known and the leader is another node, that leader is returned. A candidate's own prepare does not count as leadership. Otherwise the function falls back to node.frame_leader. When a follower's core is rebuilt by a state install or a registry fetch, leader_known is cleared until the next heartbeat arrives. In that window the function can report no leader even though nothing has failed. This makes the logged leader unstable, and probably throws off the replacement tests that time how long writes stop.

I don't want to touch how the core resets, because forgetting the leader there is correct for consensus. I'd rather have the log keep node.logged_leader for as long as the core is plainly still following. That means it is a voter, its role is follower, it has not been retired by a stop sign, and election_ticks is below kElectionTimeoutTicks. The fallback applies only when there is no frame_leader and the logged leader isn't self. A test should check that a reset with no timeout keeps the leader, and that the leader is dropped once the timeout passes.